The markup parsing code puts single-statement `if` and `for` bodies on the same line as their condition, for example `if (trimmed.isEmpty()) return result;`. The files touched alongside it follow a different layout: bodies on their own line, case labels indented inside `switch`, and long expressions and parameter lists wrapped at a narrower width. I want this file brought into line with that layout so the codebase reads consistently and future diffs carry no incidental reflow. Behaviour must not change.

Today `parseInlineMarkup`, `parseMarkupLine`, `parseSuggestionMarkup` and the anonymous-namespace `rangeOf` each have one-line guards or loops whose body sits on the condition's line. Examples are appending a Plain run when text precedes a match or remains after the last one, returning an empty `MarkupLine` for blank input, the loop over split lines, and returning `{length, length}` when there is no selection. The style change going through the project puts every such body on its own indented line. So this file is simply out of step with the rest.

The fix is to break each of those statements onto two lines without adding braces. The neighbouring files keep braceless bodies too, and adding braces here would make this file the odd one out in the other direction. No `switch` or long parameter list appears in the visible part of this file, so line splitting is all that is needed there. Whatever other formatting the project-wide pass brings, such as indented case labels and narrower wrapping, belongs to those files and not this one.

The edge cases are semantic. Each body must stay the only statement under its condition, so there is no dangling-else or accidental scope change. Since nothing gets braces, I re-read every split to confirm the next statement still runs unconditionally: the captured-text check after the first append, the image check after the empty return, and the clamps in `rangeOf`. Existing tests for inline runs, line kinds, CRLF handling and selection clamping should keep passing unchanged. No new test is warranted, only a rebuild and a run of the current suite.